The Open dialog always lets the collector pick several files, even where only one is wanted, such as choosing a single CSV file to import. Callers need to ask for exactly one file, and the scripted test prompts should record which kind of dialog was asked for so tests can check it.

Today Prompts::OpenFiles takes only a title and a filter, and QtPrompts always sets the dialog to ExistingFiles, so every Open dialog allows multi-selection. I'll add a `several` flag that defaults to true, so existing callers such as Add Images keep their behaviour. A single-file helper will wrap OpenFiles with `several` false and return the first path, or nullopt on cancel. That is cleaner than making each caller take the front of a list from a dialog that still allowed many. QtPrompts then chooses ExistingFile or ExistingFiles from the flag.

The scripted test double currently records open requests as SaveRequest and puts the title into defaultName, which is misleading. I'll give it its own OpenRequest with title, filter and several, and fill all three. The Add Images test then needs to read `.title` instead of `.defaultName`. Tests should check that Add Images asks with several true, and that a single-file caller asks with several false. BenchPrompts also needs an OpenFiles override.